The source files no longer match the project's formatting style. Include blocks are grouped inconsistently and some lines run past the column limit, like the long EXPECT_THROW in the hand-over test. The files should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this test file, the gmock include runs straight into the standard-library include. The EXPECT_THROW that checks loadRecords on a PersistentItemHelper<Import::Object> throwing std::runtime_error sits on one line that is too wide. Other files across the project have the same drift: includes are grouped and ordered inconsistently, and calls and declarations overrun the limit. This is purely a formatting pass. I separate the standard headers from the project and framework headers with a blank line. I break the EXPECT_THROW after its opening parenthesis, with the call and the exception type indented on the next line. The expression, the expected exception and the rest of the test are untouched, so behaviour cannot change.

The right approach is to run the formatter rather than hand-edit, so every file lands in the same shape. Most other files probably move the same way. No new test is needed: the existing tests, this one included, should pass unchanged, since only whitespace and include layout move.